Entry output in the archive readers still works by passing a raw file handle around. Each reader opens the entry into an int handle, hands it to its decoders and stored-data copier, and closes it through the entry. Writes go through handle-based routines, and -1 acts as a sentinel. This ties every decoder to file descriptors and makes each reader repeat the same handle bookkeeping. The ARJ reader, like the LHA, ARC, ZOO, BH and TAR readers, should write entry data through an output object owned by the entry. Decoding, CRC checks, dates and attributes must behave exactly as before.

Today TUnArj::ExtractData declares an int handle, calls Entry.Open(handle), and skips the entry's data when that fails. When the handle is non-negative, it truncates the file to Span.Written and seeks to the end, so that a multi-part entry continues after the parts already written, also on a retry with another password. It then runs DecodeEntry(handle, ...). Decode passes the handle to CopyStoredData(*this, -1, Handle, info, kCrc32, ArchiveStream.get()) or to TReaderSink. Finally it closes through Entry.Close(handle, DosDateTime, 0x20). The handle moves through every layer even though only the span positioning needs the descriptor itself.

I'm switching to the sink that the entry returns. Entry.Open() gives back a TEntrySink pointer, and null stands for "not opened", so the NotOpened path stays the same. Decode now takes a TEntrySink& and passes it to CopyStoredData(*this, *ArchiveStream, Out, info, kCrc32) and to TReaderSink. DecodeEntry loses its handle argument. Closing becomes sink->Close(Item.DosDateTime, 0x20), which keeps the comment that only the date is restored with the plain archive attribute.

One spot really does need the descriptor: the truncate-and-seek for spanned parts. I'm keeping that on sink->Handle() under the same >= 0 guard, rather than moving it into the sink right now. A sink that isn't backed by a file probably returns a negative handle and skips this step, as the -1 case did before. The other readers change in the same way, and BH's inflate loop writes through Out.Write. A test should extract a stored ARJ entry and a compressed one and check that the CRC32 passes. It should also cover a multi-volume entry retried with a second password, to confirm the output is truncated to Span.Written and not appended twice.